A read-only file stream currently reads through memory-mapped windows of the file. If another program cuts the file shorter while the stream is open, a read can touch a mapping past the new end and kill the whole program. The header even says the file must not be shortened, but we cannot control other programs. Reads should never end the program. A shortened file should simply give short reads, and a grown one should still read correctly. A walk over many small records must stay cheap in system calls and must not pay for page faults. Benchmarks should show processor time and page faults next to wall time.

Today a read-only FileStream keeps two mapped windows, each `kWindow` (1024 * 1024) bytes. Each window records a `LastUse` counter, and the least recently used one gives way when a read needs a new place. This lets reads that go back and forth between an entry and its text move neither window. `Read`, `ReadInto` and `View` all go through `Mapped`. `WillRead` prefetches only when a window already holds the position. The weak point is the mapping itself. The stream's `mLength` is fixed at open. If the file is then truncated, touching mapped pages past the real end faults, and the program dies. Every fresh page a walk touches also costs a fault.

I want to drop mmap and read with the system's positioned read into one kept `std::string` buffer, starting at `mBufferStart`. A truncated file then shows up as a short read that I can handle, not as a fault. To keep walks cheap, a read or view that goes on forward from where the last one ended fills the buffer with a whole chunk from that position. The chunk is 256 KiB: large enough for few calls over every record header, and small enough to stay in cache. A read that jumps elsewhere and is not already held goes straight to the file for exactly its bytes, so it neither needs nor disturbs the buffer. A view that is not held has to be kept, so it is read into the buffer: a chunk if it goes on, else exactly its bytes. `mLastReadEnd` starts at 0, so a fresh stream reading from its start counts as going on. Direct reads must update it too. `ReadDirectly` now takes the position explicitly, since it no longer relies on the descriptor's offset.

I considered keeping two buffers to mirror the two windows. But the back-and-forth case mostly pairs a view with a read, and one buffer holds the view while the read elsewhere goes direct. That is simpler, and the extra copy is small.

Edge cases need care. If the buffer cannot be filled whole because the file is now shorter, `Buffered` must return nothing. `Read` then falls back to the direct read and returns what exists, and `View` returns empty. A view longer than a chunk is never lent, so the buffer stays one chunk long. Bytes another writer changes after we buffered them may come back stale, and the header comment should say so, along with the new rule that the length is the file's length at open. The `<array>` and `<sys/mman.h>` includes go.

Tests should add cases around chunk edges, including a view of exactly a chunk (lent) and one of chunk + 1 (not lent). They should also cover a forward walk crossing a chunk edge that mixes views and reads. A new test should cut a file shorter and grow it under an open stream, checking that reads give what remains and never crash. The benchmark gains getrusage processor time and minor faults.